Test helpers are scattered across the codebase. Fakes live under app, temp-dir and file helpers under record, and ISO record builders sit inside a kv21 profile's test support. Unrelated tests reach into another profile's namespace just to build a record. I want shared test support in one common place that any test can include.

Right now this test pulls its helpers from four places: a bare "SourceDate.h", "app/Fakes.h", "record/test_files.h" for TempDir and ReadAll, and "profiles/kv21/Kv21TestSupport.h". It takes IsoRecord and TIsoField from the kv21test namespace, so a general app test depends on a single profile's test code. The same fakes and TempDir includes are repeated across many other tests. The Kelvokonv test even defines its own fixture for SOURCE_DATE_EPOCH by hand. I'll gather all of these under support/ and put them in the testing namespace. Fakes, TempDir, IsoRecord and SourceDate then come from one home.

In this file, that means switching to the support/ headers and taking IsoRecord and TIsoField from testing. ReadAll and TempDir already come from there. The other tests need the same include swap. The Kelvokonv test can drop its hand-rolled date fixture for testing::ScopedSourceDate, and can get its shared data path from testing::SharedFile instead of KELVO_SHARED_DATA. Behaviour must not change. The tests should still build identical records and pass as before, including the ones that pin the 1970-01-01 date stamp.